The trailing comments on the option fields in CAppOptions do not line up: three start in one column and the guideHourOffset comment starts further right. The codebase is being brought in line with the project's formatter style, so this struct should pass a format check with no further diffs.

In CAppOptions, the fields lowLevel, pidHex and fadeOutDisabled have their trailing doc comments in one column. The comment on std::int8_t guideHourOffset sits a few columns further right because that declaration is longer. Clang-format style aligns consecutive trailing comments to a single column set by the longest line. So I keep guideHourOffset where it is and pad the three int fields out to match. Shortening guideHourOffset instead is not an option, because the formatter would just realign it again. This is whitespace only. Defaults, types and comment text stay exactly as they are, and Load and the Key constants are untouched.

Other files get the same treatment in this pass, such as include ordering, wrapped long calls, one case per line and indented access specifiers. Those are formatting only too. A format-check run should report this file clean. Nothing changes in behaviour, so the existing option load tests should still pass.